The two benchmarks for the 44-class school each repeat the same page setup: project, timetable view, Monday date, and the three absent teachers ticked. If the setup drifts in one, they stop measuring the same scenario. Both should share one setup so they stay comparable.

Right now BM_Recompute3Absent44 and BM_Candidates44 each build a SubstCore and then do identical setup. They fetch school44(), assign proj and tt from it, call setDate(kMonday), and tick every id in s.absent. Neither benchmark needs the Setup for anything else, because BM_Candidates44 gets its record and absent set from the page itself. So the duplication is pure setup. I'll pull it into one helper that takes the page by reference and fills it in. I'm not having it return a SubstCore by value, because that would copy or move the page, and I'm not sure SubstCore is cheap to move or movable at all. Filling a caller-owned page also keeps each benchmark in charge of its own object's lifetime.

The helper runs before the timed loop, so measured work doesn't change. BM_Recompute3Absent44 still clears entries inside the loop. BM_Candidates44 still calls recompute once and reads entries.at(0). The benchmarks just need to build and report as before.